The test helper that counts ship squares on a raw map copies the whole map into a board array before counting. That copy is needless. The count should be taken directly from the map pointer, with the same result, so the test support code stays lean.

At present shipSquares wraps the raw map in boardOf, which builds a Board, copies MAP_WIDTH * MAP_HEIGHT bytes into it with std::copy_n, and runs std::ranges::count_if over that copy. The copy serves no purpose beyond turning the pointer into a range. One of the other test files that go with this change also drops its own fleet and board building, so boardOf is probably left with no callers once shipSquares stops using it. I still need to check that nothing else uses it.

I'll drop boardOf and count with std::count_if over the pointer range m to m + MAP_WIDTH * MAP_HEIGHT, keeping the same CELL_SHIP predicate. This keeps the return type a plain count, as auto already allowed. I could keep a span-based ranges call instead, but the iterator pair is simplest. Existing tests that call shipSquares should pass unchanged, since the count over the same cells is identical.